The servo calculator has no way to see or maintain motor model data for drive brands other than our own. For those brands, the axis panels cannot offer a choice of known models, so every value has to be typed in by hand. Users should be able to open a motor library from the main window's toolbar, and from each axis panel, to view and edit these models, and to import or export them as CSV files. After an edit, each panel's model drop-down should show the current rows. When a loaded file names a model the library does not contain, the user should be told about it, and the name should be kept rather than dropped.

Right now the main window owns the error list and the mechanical configuration, and it hands both to the three axis panels (X, Y, B). Nothing holds a motor library. So the panels have nothing to fill a model drop-down with and nothing to look a loaded entry up in. The panel side is gaining SetMotorLibrary, RefreshMotorModels, a library-button handler and UnknownMotorModel. The window therefore has to own a single TMotorLibrary and share it with all three panels.

I'll hold the library in a std::unique_ptr, as with the other owned members, and forward-declare TMotorLibrary in the header. I'll create it in the constructor before BuildTabs, because the panels receive the raw pointer there. A MotorLibrary() accessor goes next to Config() and Errors(). There will be one slot, btnMotorLibraryClick, used by both the toolbar button and each panel's "…" button. That way there is one dialog path and not a copy per panel.

The slot first commits any pending edits, then sets up CSV open and save choosers through FDialogs and runs the dialog. The drop-downs are refilled only when the dialog reports Changed(), so cancelling or viewing does nothing to them. The title is then updated, since a refresh re-resolves entries and may change the forms. LoadConfig has to collect each panel's unknown model into a message. Tests should check three things: a file naming a missing model keeps that name and reports it; a library edit refreshes all three panels; and an unchanged dialog leaves the panels alone.